The session currently exposes its parts (design, app state, materials, design list, portfolio, advisories, results, field texts, design-list text) as public data members. Any window or test can write to them directly, so nothing makes sure a change goes through the operation that owns it. That makes it hard to see where state changes. The wanted outcome is that ordinary code can only read the session's parts. Changes should happen through the session's use cases and a few named operations, and tests should arrange a session the way the use cases do. The start-up tests have to follow.

Today Session holds CarDesign, AppState, DesignList and the rest as plain public members. The start-up tests read and write them freely. They check win().session().app.CurrentState, read design.OuterOutline, and assign design.SpringWidth to set up a scenario before triggering About. The windows can do the same, so state can change from anywhere. Nothing distinguishes a read from a mutation, and the "windows only call operations" rule cannot be enforced.

I am making the members private behind const accessors named after the old fields: design(), app(), materials(), designs(), portfolio(), advisories(), results(), designListText(), fields(). Alongside these I am adding explicitly named mutable accessors, editDesign(), editApp(), editDesigns(), editMaterials() and editFields(), plus setDesignListText(), for the use cases in the session folder. A handful of named operations cover what the windows actually need: attachPortfolio, enterState, armEditMode/disarmEditMode/clearEditMode and setElementStepSize.

I could have kept public members and relied on convention, or added a setter per field. Neither fits. Convention is exactly what is failing now. Per-field setters would be a large surface for structs like CarDesign that the use cases (loadPresetShape, applyDefaultDesign) mutate wholesale by reference. The edit accessors keep those functions working unchanged. The "edit" prefix is enough to make a mutation visible in a search. Portfolio, advisories and results get no edit accessor. The portfolio changes only through attachPortfolio, and for advisories and results it is probably the session's own bookkeeping that writes them. I still need to check that no caller writes them.

In these start-up tests nearly everything is a read, so it becomes a call: app().CurrentState, app().PortfolioPath, app().CurrentDesign, app().DesignCount, design().OuterOutline, design().SpringWidth, designs(). One spot writes: AboutFromTheMenuOnlyClosesLater sets SpringWidth to "2" to prove the About dialog doesn't disturb the design. That write becomes editDesign().SpringWidth, because the test arranges state the way a use case would. The later check reads design().SpringWidth. In NewDesignIsAddedSelectedUnsavedAndLogged the const auto& binding now binds to the const DesignList& returned by designs(), and .entry(before) is then called on it. DesignList needs a const entry() for that to compile; I should confirm it has one.

Elsewhere, every window that assigned a session field must switch to an operation. The session-folder helpers (startProgram, prepareStateEntry, the new prepareProgramStart and resetDesignDefaults) use the edit accessors. SessionRefresh and other session tests move to editDesign/editDesigns/editApp for setup and the const accessors for checks. The tests should still pin the same behaviour: Set state and the four-point default outline after choosing a portfolio, an empty PortfolioPath after cancelling, SpringWidth surviving About, and a new design appended unsaved, selected, and counted. Compiling against const accessors is itself the check that reads don't mutate.